The Network menu does nothing useful yet. The session layer underneath works: hosting, searching and joining, and it is already covered by tests. But there is no connection window, no session list and no lobby, so two copies of the game cannot meet, chat or start a match. I want two running games to be able to find each other on the network, see each other in a lobby and chat there. One of them should be able to challenge the other. The challenger should make the match setup choices for both machines, and the other player should be told if the challenger quits.

Today the test file for the direct-play layer checks only that layer on its own. The existing tests cover a host accepting this program's hello, turning away anything else, and UpdatePlayers reporting "1 people in the session." In the main window, send takes a string_view and ignores it. lblOption_Click runs every setup choice locally, through m_menu.click(option). Nothing carries a choice to another machine, and nothing stops the remote side from clicking on its own.

What is missing is the set of windows on top of the session. These are a connection window where you name the game and host or join, a session list, and a lobby with a player list, chat and a Challenge button. The main window also has to take part. After a challenge, both machines need to reach the setup panel at the leg-length page, with the challenger as player 1. The challenger's clicks must be mirrored on the other side, and the other side's own clicks must be ignored. I am putting all of this in one NetworkWindows object owned by frmDarts, which opens the dialogs without blocking and keeps QPointers to them. I considered modal exec() dialogs, as the connection flow might seem to suggest. They would freeze the test harness and the lobby's polling, so non-modal windows polled by CheckMessages fit better.

For the mirroring, I want m_menu.click to report the message for a choice through an out-parameter. The challenger then sends it, and the other side replays it through lblOption_Click while replayingOption() is true. lblOption_Click gets an early return when the game is a network game, this side is not the challenger, and no replay is in progress. That keeps the setup rules in one place instead of duplicating them in the network code. Leaving the match goes through backToMainMenu. It shows the reason, if there is one, clears networkGame and asks the main window to leave.

There are edge cases to handle. A replayed choice, or the lobby's flashing, runs the event loop, so CheckMessages must not re-enter itself while it is polling. The lobby and join accessors should return null once their window is hidden, so callers do not act on a dead lobby. Quitting the program should close all three windows. The session search address comes from the VANTORELLE_SEARCH_ADDRESS environment variable or from the SearchAddress setting. Tests need that so both processes can reach each other locally.

The test should drive two RunningGame instances from start to finish. It should check the connection window's title "VANTORELLE! NETWORKING!", and that hosting shows a lobby where the Challenge button is visible. The joining side's list should contain exactly one entry, "127.0.0.1 (1/2)", and after joining both lobbies should list two players. A chat line from Tomas should appear on Nia's side as " Tomas Good darts". After the challenge, both setups should show "LEG LENGTH", with Nia as careerName and Tomas as player2Name, and isChallenger set only on Nia's side.

Then the test should show that Tomas clicking option 2 leaves his panel where it is. Nia choosing option 1 should move his panel to "MATCH LENGTH" with intStartScore 301. Finally, Nia starting a new game should tell Tomas "Your opponent has quit.", clear his networkGame, and return his panel to "SELECT GAME TYPE". Dialogs are answered with AutoAnswer for Ok and Yes, and each cross-machine step waits with a 5000 ms waitUntil. The test needs to include the new header along with QLineEdit, QPushButton and QListWidget.